SQL_DESC_DISPLAY_SIZE and the implementation octet lengths of character columns come out too small for UTF-8 text. Applications such as PDO_ODBC and DBD::ODBC size their SQL_C_CHAR buffers from the display size, so values holding non-ASCII characters get cut. A character column's display size should cover the bytes of its longest value as the application receives it, and so should its octet lengths.

Today the IRD answers SQL_DESC_DISPLAY_SIZE with the column's displaySize when it is positive and otherwise with the size, which counts characters. OctetLengthOf doubles the size for wide types only when the traits' wideOctets flag is set. Narrow text is delivered as UTF-8, though, and each UTF-16 unit can take up to three bytes there, so a buffer sized from the display size holds about a third of a worst-case value. I am replacing the boolean with unitOctets, a per-type count of bytes per UTF-16 unit, where 0 means the size already counts bytes. OctetLengthOf then computes through text_octets, which caps the result at INT32_MAX so it still fits a SQLINTEGER length column. I am adding DescDisplaySize and exporting it for other callers. It takes the larger of the reported display size and three bytes per unit, but only for types with a nonzero unitOctets. Non-text types keep their current answer.

columnSize is read as uint32_t before widening, so a huge size stays non-negative and gets capped rather than wrapping. The catalog rows need the same treatment for BUFFER_LENGTH and CHAR_OCTET_LENGTH, so that code switches between two bytes per unit in the Unicode library and three in the 8-bit one. SQLGetData also needs to split a character across pieces when a buffer is too small to hold one whole character. Tests should check display size for a char column with and without a driver-reported displaySize, the INT32_MAX cap, and that non-text types are unchanged.